Two private in-memory elevation tables exist: one in the test fixture and one in the trace runner. They turn coordinates into thousandths-of-a-degree cells in different ways, so a lookup can hit in one and miss in the other. I want a single shared in-memory table used by both, so the tests check the same lookup behaviour the trace runner actually relies on.

At present the test fixture's MemoryElevation keys each row by std::nearbyint of the coordinate times 1000, and it guards the range: anything outside about ±9.2e18 becomes 0. It also has a clear(). TraceRunner::MemoryElevation uses std::llround with no guard. The two differ on exact half-thousandth values, because nearbyint follows the current rounding mode (usually ties to even) while llround rounds ties away from zero. They also differ on huge or non-finite inputs, where llround has no defined result. So the fixture does not test what the runner does. I am moving both into one MemoryElevationTable with add, find and clear, and pointing the fixture and TraceRunner at it.

That means choosing one rounding rule and one out-of-range policy. The guarded form is worth keeping. However, its fallback to 0 means an out-of-range coordinate lands on the cell at key 0, which does not match its comment that such a key finds no row. I want the shared table to really return no row there. Other work follows from the move. The nested MemoryElevation declaration probably has to leave TraceRunner's header. The headers QHash, QPair and cmath go where nothing else uses them, and I should check whether the fixture still needs cmath. Tests should pin down three things: a row found at nearby coordinates in the same cell, the behaviour at an exact half-thousandth, and that NaN or huge coordinates find nothing.